The dot map in the lower left corner is still drawn by fetching each of its samples one at a time through a single-byte wrapped read of the two scrolling images. Every other consumer of those images, including the band's texture and height planes, already reads whole row stretches. The dot map should read its source bytes the same way, with its output staying byte-for-byte the same. Once nothing needs the single-byte wrapped read, `wrappedByte` should be retired from the scenes helpers so there is only one way to sample a wrapped image.

Right now `drawDotMap` walks the band every `kDotStep` rows and columns up to `kDotColumns`, and for each dot calls `samplesAt`. That calls `wrappedByte` once on `mrvl1gbImage` at `offsetM(y, x, t)` and, unless the row is past `kTopOnlyLastRow`, once on `fm1gbImage` at `offsetF(y, x, t)`. Each call redoes the modulo wrap for a single byte. `buildPlanes` already fills stack row buffers with `copyWrapped`. The dot map is the odd one out, and it is the only reason `samplesAt` and `wrappedByte` exist.

My plan is to give `drawDotMap` two row buffers of `kDotColumns` bytes. For each sampled row I fill them with `copyWrapped` starting at `offsetM(y, 0, t)` and `offsetF(y, 0, t)`, then index `rowM[x]` and `rowF[x]` at the same step positions as before. The value stays 2·(M>>2) + (F>>2), cast to a byte. I could copy only the strided bytes, but that would need a new gather helper. Copying the contiguous stretch and reading every eighth byte costs little and reuses what exists. This only holds if the offset grows by exactly one per column, so that offsetM(y,0,t)+x equals offsetM(y,x,t), and likewise for F. That is probably true given how the band rows are read elsewhere, but I still need to check `offsetM` and `offsetF` before I rely on it.

Edge cases. Rows past `kTopOnlyLastRow` must give b = 0, so I zero `rowF` with `std::fill` rather than reading F, which needs `<algorithm>` and `<iterator>`. An empty image gave 0 from `wrappedByte`, and `copyWrapped` is documented to give zeros, so that matches. Wrapping across the image end now happens inside `copyWrapped` and should agree with the per-byte modulo. The dot pixel's spare byte handling is untouched.

With `samplesAt` gone, `wrappedByte` has no callers, so I remove both its definition and its declaration, along with its doc comment. Before that I should search the project to confirm nothing else calls it. A test should check that the dot-map pixels are bitwise identical to the old per-sample result for several `t` values. It should cover offsets that wrap past the image end, rows on both sides of `kTopOnlyLastRow`, and an empty image.